Case-insensitive content search in UTF-8 files decodes and re-encodes every character, even when the search text is plain ASCII. Wildcard patterns that use ?, # or a list run the character matcher over every file, even files that lack the pattern's literal text. Both cost a lot on large trees. I want these searches to get faster with exactly the same results: the same positions, and correct handling of the Kelvin sign and capital I with dot, of truncated or invalid UTF-8 next to them, of characters that look like them at the byte level, and of early stopping.

Today the tester has two ways to search. Case-sensitive search in a UTF-8 file looks for the text's bytes in the file's own bytes. Every other search first builds a normalised form: each character decoded, lower-cased when asked, and rewritten as UTF-8, with escaped bytes and surrogates taking three bytes each. Its ASCII lower-casing works eight bytes at a time. A wildcard pattern with ?, # or a list always goes through the WildcardStreamMatcher over decoded characters. So a case-insensitive search for "kelvin", or a pattern such as "h?llo", pays the full decode cost on every file.

I plan two shortcuts. The first is for pieces that are pure ASCII in a UTF-8 file when ignoring case. There I lower-case the file's raw bytes without decoding them, 16 at a time through a vector block. The only non-ASCII characters whose simple lower case is ASCII are U+212A (Kelvin) and U+0130 (capital I with dot), so those two also have to become ASCII here. The second is for general patterns. I take the longest literal run and search for it first, and only files that contain it go to the matcher. I prefer this to widening the old normalised path, because normalising costs the decode itself, and I prefer the longest run to the first literal because it rules out the most files.

The edge cases are byte-level. A byte scanner that spots the Kelvin sign by its leading bytes must not be fooled by neighbours that share them. I add a row with ℃, € and ą before a real Kelvin sign, expecting a match at 4. A two-byte prefix of the Kelvin sign cut off before an ASCII K must stay two escaped bytes, expecting 3. A stray lead byte just before İ must not take İ's bytes with it, expecting 2. These rows pin down that positions from the undecoded path agree with the decoded one. For the prefilter, the row "abc" against "?x?" checks that a missing literal gives a non-match. "GRÜSSE 5" against "grüsse #" checks a case-insensitive general pattern whose literal run is not ASCII, which has to fall back to the normalised form.

The raw-byte path and the decoded path must agree on what lower case means. So the simpleLower test also walks the text character by character through SimpleLowerTable and compares the result to the same expected string. If the table and ::simpleLower ever drift apart, the two search paths would give different answers and this check would catch it.

In decoderTakesAnySplit I switch bytes.first(3) to bytes.left(3). first requires at least three bytes, while left clamps, so data rows shorter than three bytes are fine. That is probably needed for any short rows, now or later. In stopsOnceTheAnswerIsKnown I add "q?z*" with a text that does not start with q, expecting the same zero in the last column as the "general, failed" row. That makes sure the prefilter does not lose the matcher's early stop. The header comment and the members, piecesAreAscii_ and the renamed MaxGrowth, change along with the implementation.